The window can scan and clean, but a backup made by a clean cannot be put back from the app. Users also have no way to keep a path out of every scan for good. Add a Backups page that restores a backup set beside what already exists and deletes a set only when asked. Add a Kept items page for an "Always keep" list that is saved at once and can be edited later. While a restore runs, the window must count as busy, just as it does during a scan or a clean.

Today the clean code in this file guards _start_clean with "is_scanning || is_cleaning". The close handling in the event filter and close_if_pending test the same pair. A restore running on its own worker thread must also block a new clean and delay closing, so I am adding a busy() helper in the header that also checks is_restoring. Every place that tests the old pair switches to it. Adding a third flag by hand at each site would be easy to miss somewhere.

The restore report needs the same pieces the clean summary builds for itself. One is the "path: error" line, which falls back to whichever part is present. The other is the log file's path, shown as an absolute native path under a blank line, and only when engine_log::file_path() is non-empty. I am moving both into a shared report_text unit. error_line goes there unchanged, and with_log_file(lines, lang) replaces the inline block at the end of clean_summary_details. The clean summary text should come out the same as before.

Tests should check that a busy restore blocks cleaning and closing. They should also cover keeping and forgetting paths, and restoring and deleting a set from the Backups page.